When I protect an archive with a password, the zip command gives me no way to choose how it is encrypted. Nothing tells me when the protection I end up with is weak. I want to pick the encryption for password-protected archives, and to see a warning when my settings are weak. That warning should appear for copies, zips and saved orders alike, so nobody ships a weakly protected archive without knowing it.

Today `Zip` sets `options.zip`, calls `options.Transform(from, transform, error)`, and goes straight on to configure the archive name and destination. `Copy` and `MakeOrder` follow the same pattern through `job.Transform`. The zip subcommand registers `--password` and the exclusions, but nothing for encryption. So the only input is a password, and nothing reports on the strength of the result. I want the encryption option registered on the shared job options, with a helper placed next to `AddExclusionsTo`. Each command then gets the same option without duplicating the code. The warning also belongs on the job options, called right after a successful `Transform` in `Copy`, `Zip` and `MakeOrder`. Placing it there means a usage error still wins and no warning is printed for a rejected configuration.

Saved orders also need to keep the choice. So the order path stores `transform.GetZipEncryption()` into `TransformEncryption` alongside `TransformPWD`. I still need to check that the copy command registers the encryption option too. I also need to check what the warning does when no password is given at all. Tests should cover several things. The zip command should accept each encryption choice. The warning should appear for a weak setting and not for a strong one. It should not appear when `Transform` fails. A saved order should keep the encryption choice.